Hebrew and Arabic names in a report come out wrong in the preview and on the page. Any text beyond Latin-1 is painted one letter at a time, left to right, each letter centred in its own columns. A Hebrew name therefore reads backwards, and Arabic letters stand apart instead of joining into words. Right-to-left names should look the way the toolkit draws them as a whole word: read right to left, with Arabic letters joined. The padding still has to hold. A figure after such a name must stay in its column and must not be pulled into the name's reading order, and wide CJK letters must keep taking two columns.

Today `PaintText` splits on `IsPlainReportText`. A plain Latin-1 text goes to `painter.drawText` in one call, shifted left by its advance when it is right-aligned. Anything else goes to `PaintInColumns`. That function walks the text with `NextCharacter` and `AfterMarks`, asks `PrintColumns` how many columns each letter takes, and passes each letter to `PaintLetter`. `PaintLetter` centres the letter in its columns, or squeezes it horizontally if the font draws it wider. This works for CJK, where the point is that a wide letter takes two columns and whatever follows keeps its column. For right-to-left scripts it is wrong. Painting letters one by one, left to right, throws away the bidi reordering and the Arabic joining the toolkit would otherwise do. The fault lies in treating every non-Latin-1 text as a row of independent cells.

Drawing the whole string with `drawText` and forgetting the columns is not the answer either. The report's lines are padded by `PrintColumns` counts, as in `PadRight(name, 24)` followed by a figure. If the name were drawn as one bidi run, a number after a Hebrew name could join the name's reading order and move. The CJK test already checks that "X" lands in its column after "日本語", and that has to keep holding.

So I want one layout object, `ColumnLayout`, built from the text, the painter's font and the device. It will lay out runs so each keeps its column span. A right-to-left run is shaped whole inside its span, and the letters of a left-to-right run stay in their columns as before. It will expose its `Width()` for right alignment and a `Paint` that draws at a pen point. `PaintText` then reduces to computing the pen, via `PenOf`, and calling `Paint`. Plain text should probably go through the same path too, so there is a single code path to trust. The place-finding code (`PlaceText`) needs the same layout, so that flat review puts each character's rectangle where the ink actually is, right to left for Hebrew and Arabic. `PrintColumns.h` moves out of this translation unit. The rendering tests now include it themselves, since they use `NextCharacter` and `AfterMarks` directly.

There are several edge cases. A number inside a Hebrew phrase, as in "X שלום 12 עולם" right-aligned, must still fill its columns. Parentheses in "חנות (ירושלים)" mirror under bidi. CJK mixed with Hebrew and a digit, as in "東京 מרכז 7 X", must keep X in its column. Combining marks must stay on their letter. Arabic joining changes glyph widths, so a run shaped whole may not fill its columns exactly. The layout has to fit the run to its span rather than let the following column drift.

For tests, the column table gains right-to-left rows that check the trailing X or "12.00" lands where the padding says. Beyond that, I want a test proving the name is really shaped, not just placed. I'll render the name through the page and compare its ink with the toolkit drawing the whole string, allowing sub-pixel offsets and a one-pixel shift, and require the difference to stay below 0.1. The same ink must differ by more than 0.3 from the letters drawn separately. If no installed font makes whole-word and letter-by-letter drawing differ by at least 0.3, the test skips, because then it cannot tell the two apart. The images carry the screen's dots per meter at 15 twips a pixel, so font sizes match what the preview paints.

The preview test should then check flat review across Latin, Japanese, Korean, Hebrew, Arabic, Hebrew with a number, and combining marks. On each line, the letter places should hold all the ink and follow the painted order.